On a first start the configuration already names the repository folder, but the repository has not been created yet. The server still tries to open it, and it logs an error saying "The repository … cannot be opened". A new user sees a fault where nothing is wrong. The error should appear only when a repository ought to be there and cannot be used. That covers a folder holding unrelated content, or a missing repository while folders are tracked in it, such as when a disk is not mounted. In every other case the start should be quiet, and the repository should still be creatable afterwards.

Right now `CoreServer::openRepository` resets the engine and, whenever the configured path is non-empty, tries to build an `Engine` on it. If the folder does not exist or is empty, that attempt probably fails and goes down the path that reports "cannot be opened". The configuration file keeps the path from the moment it is chosen, so every fresh install hits this on its first start. The error is noise, and it teaches users to ignore the one case where it matters.

I want a single predicate that says the repository simply awaits creation. The path must be non-empty and `settings_.jobs()` must be empty. `Repository::isRepository` must say no, and the folder must either be absent or empty. In that case I log an info line and skip the open, then still call `openHistorySession` as before. Checking only "folder missing" would be wrong. If folders are tracked, the repository must have been created already, because a new one cannot be made while folders are tracked. So a missing folder then means an unmounted disk, and that is a real fault. A non-empty folder with foreign content is also a fault, and it should keep failing through the existing path. I pass an `error_code` to `fs::exists` so an unreadable path does not throw. The helper also needs a declaration in the header.

The test should pin down four situations, each checked against the exact "The repository <path> cannot be opened" error text. No folder and an empty folder give no error at all. A folder holding a stray file gives the error. A missing folder with a tracking job configured also gives the error. In the quiet cases, `createNewRepository` on the same path must still succeed, so skipping the open does not block the later creation.